The benchmark suite measures copying, comparing, resuming, jobs, long values and the type preview, but it has no figure for bringing an existing copy of a table up to date with the Oracle side. That path needs its own timing so that regressions in it show up. Figure 13 should measure it, selectable like the other figures and sized in the tiny run as well.

At present, copySeconds takes the CopyOptions by value and a `resume` flag, and it forces options.resume to match that flag. If the flag is set, it copies onto the table that already exists on the DB2 side. If not, it drops that table first. This ties "copy onto the target" to "resume". An up-to-date sync also copies onto the existing table but with different options, so the helper as written cannot serve it. Rather than adding a parallel helper or a third mode, I'll make the options a const reference and rename the flag to `ontoTarget`. The helper then only decides whether to keep the target, and callers choose the options. resumeSeconds must set resume itself on a copy of its options before calling. I'll declare copySeconds in the header so the new sync figure, probably in another file, can use it, and I'll declare measureSync as Figure 13.

Sizes gains a syncRows field that defaults to 1'000'000. tinySizes is aggregate-initialised by position, so it needs a nineteenth value, 20'000, at the end, or the field silently takes the default. main needs a wanted("13") branch. A run should check that the synced table really matches the source afterwards, and that the resume figure keeps its row count.